When a recording is played back with --replay and the game ends on a score that makes the high-score table, the table window stops and waits for a name to be typed, exactly as in a live game. Playback therefore stalls, and whatever gets typed would be saved into the viewer's own table. A replay should instead fill in the name the original player typed and show the table briefly. It should then carry on by itself, and it must never change or save the viewer's table.

At present HiScoresWindow::Form_Activate sets Label1's heading depending on HiScoresCanBeSaved, and when the score qualifies it leaves tName open for typing. tName_Enter trims the name, stores it in HiScoreTable at NewEntry, then calls SaveHiScores and shows either kHeading or the save error. None of this checks for a playing recording, so a replay blocks on input and would write the player's table. The window also never closes on its own.

My plan is to branch on g_.player. In Form_Activate, when a recording is playing, I take the name from g_.player->rec.name, put it into tName and call tName_Enter directly. That way the entry logic stays in one place and is not duplicated. The heading should read kHeading during playback, because the "lasts only this run" warning concerns the viewer's save and not the replay. In tName_Enter, g_.player short-circuits the SaveHiScores call, so nothing reaches disk. The in-memory HiScoreTable still receives the entry, which is presumably the game's state for this run, and that needs a look. On the recording side I call g_.recorder->Name with the trimmed text and NewEntry, so the recorder captures the name for later replay. A ui::Timer member, TimerReplay, set to 2000, disables itself on Tick and hides the form. It is enabled on every activation during playback, including when the score did not qualify. The header needs ui.h, and the timer has to be constructed in the initializer list after Form.

Tests should check several things. A replay whose score qualifies should enter the recorded name at the recorded position, leave the saved table untouched, and hide the window after the timer fires. A replay whose score does not qualify should also hide on its own. A live game should behave as before and record its name through the recorder.